When a till finishes recorded pending work late, it can empty or overwrite files that were written after the work was recorded. That happens, for example, after a database is put back from a copy, or when a later close writes the file first. It should leave such files alone and note in the activity log that the work was left undone, so fresh data is never lost.

Today DeleteFilesIn removes every non-directory entry in the folder. Symlinks are removed too, even when they point at a directory. There is no way for the caller to spare a file. So when EmptyKeptFolder runs a recorded job to empty a folder, it wipes files that appeared or changed after the job was recorded. The pending work carries a list of file states taken beforehand. The caller can judge each file against that list, but the deleter has no hook to let it.

I am adding an optional keep predicate, defaulting to empty in the header so existing callers keep their behaviour. The check goes after the directory skip and before the remove. I considered filtering names in the caller and deleting one by one. That would duplicate the deleter's directory and symlink handling, and probably the folder flush its header mentions, so a predicate is cleaner. An empty std::function must be tested before calling it. Kept entries must not show up as failures. Tests should pin down three things: a kept file survives, the others go, and without a predicate everything goes as before.